Loading a 2FA secret from a file fails silently when the file holds any non-UTF-8 text. It also fails silently when the file is missing, is a folder or a FIFO, or is too large. Either way the field stays empty and nothing is said. Loading should still find the secret's line among other text in any encoding. When a file cannot be read, the dialog should say why and name the file.

Right now read_secret_text_file rejects the whole file unless every byte is valid UTF-8, and returns a bare optional. Because of that, load_secret_file just returns on any read failure. A note in Latin-1 next to the secret's line therefore hides a perfectly good secret, and a missing file, a folder or an oversized file gives no feedback at all. The secret reader probably looks at each line on its own, so the UTF-8 gate adds nothing. I'll drop it and pass through the Result from read_whole_file, which keeps its reason for failing.

When the read fails, load_secret_file should set an error of the form "Не удалось открыть {path}: {err}". The path goes through visible_text and the reason through failure_words. The field stays untouched. I'll remember that message in file_complaint, alongside the "no secret" complaint. A later successful load then clears only a file's error and leaves an opening's error alone, just as the old no_secret comparison did. The tests should pin down several things. Latin-1 bytes are returned as they are. A Latin-1 note beside a grouped secret still fills the field. Pure junk bytes report that no secret was found. A missing file, a FIFO (which must not block), a folder and an over-limit file each give their reason in both Russian and English.